Exporting a whole project to PDF loads every table into memory before any page is written, so a project with many large tables can use a great deal of memory or fail outright. The export should keep only one document in memory at a time while producing the same PDF.

Right now exportProjectToPdf loads every printable table into a vector of TCell, collects Book pointers and hands the whole list to exportBooksToPdf. That function then builds SheetPrinter jobs for every sheet and prints them in one pass. Every table stays resident until the PDF is finished, so memory grows with the size of the project. I want a header entry point that pulls documents through a callback instead. It returns a Book pointer, or null when there are no more, and the pointer only has to stay valid until the next call. The project exporter can then drop each table as it loads the next. For that, writePdf should take a print function rather than a job list. The existing two exports can wrap printJobs in a lambda and keep their behaviour.

The sequence export cannot use printJobs, because that needs every book up front. It needs a print run that paints pages incrementally. It should set the page layout before the first page, call newPage for later pages, and report an error when nothing printable came through. The header needs <functional> for std::function. The storedStream helper should also report read errors so that the project exporter can name any table it leaves out. A test should check three things: the pages come out in order across several books, each book is released before the next is fetched, and an empty sequence fails with an error and leaves no file behind.